After a sync run ends, the pair still holds a pointer to the progress window. That window is gone once the run has finished, so the pointer dangles. The pair should stop referring to the progress window when its run ends.

Today SyncThreadProc sets pPair->m_pProgressDlg to the dialog, calls DoSyncPair, and then posts the end-of-run message. Nothing ever resets m_pProgressDlg, so the pair keeps pointing at a window that goes away once the run is over. Any later use of that pointer would reach a dead object. The existing test even asserts that m_pProgressDlg equals &dlg after DoModal returns, so it pins down the bad state. The simplest fix is to reset the pointer to nullptr in the thread right after DoSyncPair returns. That is the same place that set it, so setting and clearing stay paired. It also happens before PostEndOfRun, so the pointer is already cleared by the time the dialog learns the run is over.

Other code that reads m_pProgressDlg outside a run probably needs a look to confirm it handles null. The test should now expect m_pProgressDlg to be nullptr once DoModal returns 1. The other checks stay the same: three files copied, a log count of 4, and the folder text.